The test that reads a response without a Content-Length until the connection closes gets the whole body in one burst. A client that stops after the first chunk would still pass. The test server should be able to send the final byte late, so truncated bodies get caught.

Right now the "/to-end" answer is an HTTP/1.0 200 with no length header and 1000 'e' bytes, handed to WebServer::RawAnswer as one string. The server probably writes it in one go, so the client likely sees the whole body in a single read before the close. That leaves the read-until-close path barely tested: code that returns after the first successful read would look correct. I want RawAnswer to accept an optional byte offset where the server pauses and a pause length. Existing one-argument uses such as "/hop", "/away" and "/nowhere" should behave as before. The status line plus blank line is 19 bytes, so 19 + 999 is the offset of the last body byte. I pass 20 as the pause, probably in milliseconds.

WebServer has to be changed to send up to the offset, wait, then send the rest and close. The test should then require the full 1000 bytes, not a short body.